Reading a profile already reports its faults in the form's check language, so the Chinese console says "无法读取" and the like. Saving does not: a failed write reports its error in one fixed language whatever the console speaks. A failed save should speak the check language too, in Chinese starting with "无法写入 <path>：", so operators see one language throughout.

The profile reader picks its texts with a small helper, InCheckLanguage, that returns the Chinese or the English text according to CurrentCheckLanguage(). It sits in the reader's anonymous namespace, so WriteProfileFile cannot use it, and its error text is probably built in one language only. Rather than copy the helper into the writer, I will move it to the params header next to SetCheckLanguage and CurrentCheckLanguage. The definition goes in the params source, reads g_checksInEnglish directly and moves the chosen string out. That source then needs <utility>. The reader's local copy goes away and it calls the shared helper. WriteProfileFile then picks its "cannot write" text through the helper. In Chinese that text is "无法写入 " plus the path and a full-width colon, followed by the system's reason.

For tests, the Chinese test for read faults grows into a test for read and save faults. With the default language it writes to the test folder itself, which must fail. It checks that the error starts with "无法写入 <dir>：" and leaves the system's reason free. AFailedSaveLeavesTheTargetAsItWas probably checks an English error text, so it now has to set English with a CheckLanguageScope. Otherwise its result would depend on the default language or on whatever an earlier test left set.